In a dialog, a drop-down combo box (the kind with an edit for its text) draws its button differently from a drop-down list of the same width. It happens when the template gives it the list's scroll bar style. The two should look the same, button and arrow alike.

FitHeight sets the combo's height and then places its edit at 3,3. It sizes the edit from the window rectangle: window width minus 22. The button sits at the right edge of the client area. When a dialog template gives the combo a scroll bar style, as templates give both kinds, the client area is narrower than the window by that strip. The edit then runs over where the button should be, so the drop-down combo's button area looks different from a drop-down list's. The fix is to read the client rectangle and size the edit from client.right minus 22, keeping the clamp at zero. I keep the window rectangle for the height change, because SetWindowPos takes window size.

A test should open a dialog holding one drop-down combo and one drop-down list of equal client size. It should render the dialog and compare the rightmost 18 client pixels of each, row by row, expecting no differing pixels. It should also check that some dark pixels are present, so the arrow is known to be drawn.